Adding a computer to the roster fails when the book lives on a PostgreSQL server instead of a local SQLite file. The duplicate-name check and the way the new row's number is read back only work on SQLite. Adding a computer should work the same on both engines: refuse a name that is already taken, even one stored with stray blanks around it, and otherwise return the new computer's number.

Today kOtherComputerNamed builds its blank set with char(32, 9, 10, 11, 12, 13, 160) and compares keys with "aa IS NOT ?". Both are SQLite habits. PostgreSQL has no char() of that form, and IS NOT only takes NULL, TRUE or FALSE there, not a parameter. addComputer then decides success from numRowsAffected and reads the id from lastInsertId(). On PostgreSQL that id is probably not available the way SQLite gives it. The other books being moved to the server have the same id problem.

I could pick the SQL per dialect, but one statement is simpler. I will write the blanks straight into a quoted literal: space, tab, newline, vertical tab, form feed, carriage return and U+00A0. None of them is a quote, so the literal stays well formed, and both engines accept raw characters in a string. IS DISTINCT FROM does the null-safe comparison on both. When addComputer binds an empty QVariant, every row counts as distinct, so any row with the same key blocks the insert, as it does now. RETURNING aa gives the id on both engines. Because the insert is an INSERT ... SELECT ... WHERE NOT EXISTS, a taken name returns no row, so "no next()" replaces the row-count test and still reports nameTaken.

I still need to check that fold() is available on the server connection, and that the comma form of trim is accepted there. Tests should cover both engines. A duplicate name stored with blanks around it, including a non-breaking space, must be refused. A fresh name must return an id that matches the stored row.